The invoice import test "a failed entry number rejects the record" no longer works. It plants an entry number in MV_ASIENTOS that is not a number, but the database now refuses to store such a value. The test still needs to check that the import rejects a record when March's numbering fails. Databases written by earlier builds can still hold such a row, so the case still matters.

The test plants the bad row with a plain exec of an INSERT into MV_ASIENTOS that sets [NUMERO ASIENTO] to 'x'. Other work now converts the values an INSERT writes to its typed columns the way SQL Server would. The database probably also has a check constraint on those columns, so this INSERT now fails or is changed. Either way the corrupt row the test depends on never reaches the table. The scenario is still real: a database an earlier build wrote may hold it.

So I'll write the row directly into the database file at `path`, using the shared DefineInDatabase helper from support/SuiteDatabase.h. Before the INSERT I'll set PRAGMA ignore_check_constraints = ON so that 'x' is kept as it is. I'll go through the helper rather than exec, because exec goes through the T-SQL translation path that now converts values. I'll note why in the comment. The rest of the test stays the same: answer Abort, import, and expect a message box.